The 7-Zip binding defines its own small COM smart pointer, even though the toolkit already provides one. Code that uses both the archive layer and the rest of the toolkit therefore deals with two pointer types that look alike but behave differently. Their accessor names differ, and so does the question of whether wrapping a raw pointer takes a new reference. The binding and its callers (the FTP and archive file systems, and the tests) should use the toolkit's pointer alone. Every archive, stream and handler must still be released exactly once, because the library holds its own references to the streams handed to it.

Today the binding header declares a private TComPtr. Its explicit raw-pointer constructor calls AddRef. It has Reset, Put, Get, Adopt and Detach. The archive code relies on that AddRef everywhere: `TComPtr<IInStream>(new T7zStream(...))`, `TComPtr<IOutArchive>(Handler)` and the Create* factories all expect the wrapper to take the first reference. Separately, T7zInArchive keeps FFiles as raw `T7zStream*`. TrackFile calls AddRef by hand and ForgetFiles calls Release by hand. The toolkit's TComPtr in platform/rtl/ComPtr.h uses lowercase get/reset. Its raw-pointer constructor probably adopts the pointer and does not add a reference. That is the behavioural trap in simply switching the include.

Our objects start with a reference count of 0, so the library's own AddRef holds the first reference to a stream we give it. If I hand `new T7zStream(...)` to an adopting constructor, the count stays at 0. The first Release would then go below zero, or the object would be freed while we still hold it. A Handler lent by a caller has the same problem: adopting it would steal the caller's reference. I want one explicit helper next to the pointer include that calls AddRef and then wraps the pointer. Using it at each construction site keeps the "we own one reference" rule visible at the call, rather than hidden in a constructor. The alternative, keeping the old class under another name, would leave the duplication this task is meant to remove.

For the out-parameter calls, QueryInterface and CreateObject, I drop Put() and pass the pointer's address, `&sp`, `&FInArchive` and `&FOutArchive`. I still need to check that the toolkit's operator& hands back a `T**` usable as an out parameter. If it does not release an existing pointer, then every site must be empty when the call is made. The sp/out locals are fresh. InArchive() and OutArchive() only call CreateObject when the member is null. So these sites hold either way.

FFiles becomes `std::vector<TComPtr<T7zStream>>`. TrackFile then pushes a held reference, and ForgetFiles calls ReleaseParts when asked and resets each entry before clearing the vector. This replaces the manual AddRef/Release pair with ownership by the vector. The destructor and Close keep their order: the archive is reset first, then the files are forgotten. Adapters marked soOwned are still freed when the last reference goes. In UpdateRun that matters because the unique_ptr is released straight after the adapter takes the stream.

Callers change with this. Get and Reset become get and reset across the FTP and archive file systems. In the FTP writer, `TComPtr<I7zInArchive>(OutArchive)` relied on the converting copy constructor. It becomes an explicit extra reference on `OutArchive.get()`, upcast to I7zInArchive, so both members hold their own reference. CreateFTPInArchive and CreateFTPOutArchive go through the same helper. The tests dereference through `*x.get()`, probably because the toolkit pointer has no usable operator*, and they pass `GetUpdateHandler().get()` to CreateOutArchiveFrom. Since the helper takes its own reference on the Handler, the temporary can die safely.

Tests should cover the full cycle: create, list, extract, update with add, rename and delete, and password reopen, with every archive closed and reopened. A count left unbalanced in either direction then shows up as a crash, a leak, or a file that cannot be deleted afterwards. An extra check that the temp directory can be removed after Close would catch FFiles still holding a stream, or an owned TFileStream that was never freed.